The o8rprog help and usage output needs cleaning up. The top-level help speaks of "subcommands" where users think of commands. The notes footer, written for the program as a whole, is repeated at the bottom of every command's help. `--mcu` shows only a generic value placeholder and doesn't say where valid part names come from. The S-record argument appears as lowercase "file". Running with no command gives a terse library error that doesn't list the commands. The help should read naturally, and a bare invocation should name the available commands, point to `--help`, and still exit with the usage error status.

At the moment `Main` builds a CLI11 app, calls `require_subcommand(1)`, and sets the footer from `HelpFooter()` straight away, before any subcommand exists. Then it adds the subcommands: mcus, image, detect, program, erase, blank-check, read, load, query and update. Each command that targets a part declares `--mcu` with the bare description "the target part" and no option text. The file-taking commands name their positional "file". If no command is given, CLI11's own requirement check throws a `ParseError`, and the catch block turns that into `kExitUsage`.

The repeated footer probably comes from when it is set. As far as I know, a CLI11 subcommand copies some settings from its parent when it is created, and the footer is one of them. Because the footer is set before the `add_subcommand` calls, every command inherits the notes. I will move the `app.footer(HelpFooter())` call after the last subcommand is created, with a short comment saying why, so the notes stay on the top-level help only. I don't want to clear the footer on each subcommand afterwards, because that is easy to break the next time someone adds a command. The formatter is probably shared with the subcommands, so the label overrides should reach their help too. I will set "SUBCOMMAND", "SUBCOMMANDS" and "Subcommands" to "COMMAND", "COMMANDS" and "Commands" in the same place. I should check that those are the exact label keys CLI11's formatter looks up. A key it never reads would silently do nothing.

For the missing command I don't want CLI11's generic message, because it doesn't list anything. I will relax the requirement to `require_subcommand(0, 1)`, which still allows at most one command. After a successful parse, if `app.get_subcommands()` is empty, I will write my own message to `std::cerr`. It lists mcus, image, detect, program, erase, blank-check, read, load, query and update, suggests `--help`, and returns `kExitUsage`, the same status the old parse-error path gave. The check has to come after the parse so that `--help` and `--version` with no command still print and exit through the catch block, as they do now. One cost is that the command list in the message is written out by hand. It has to be kept in step with the `add_subcommand` calls.

The `--mcu` options get `option_text("PART")` and the description "the target part, as o8rprog mcus lists it", so the help points users to the catalogue command. `--range` already uses the same `option_text` pattern with "START-END". The positionals are renamed "FILE" to match the uppercase placeholder style. This matters because CLI11 uses the positional's name in the usage line and in errors such as a missing required positional. The name is only used for display, so nothing else has to change: the values still go into the same struct fields.

The loop that lets global options follow the command runs over `app.get_subcommands({})`. I expect it to work as before, but I want to confirm that running it after the footer and label changes has no interaction with them. The terminal prompt code now turns chosen file paths into full paths. That is separate from the help output and doesn't affect this parsing code.

Tests should pin down the following. The top-level `--help` contains the footer notes and the "COMMANDS" heading. `program --help` has no footer but shows `--mcu PART` and `FILE`. Running with no arguments prints the command list to stderr and returns `kExitUsage`. `--help` and `--version` alone still exit cleanly. Giving two commands is still rejected as a usage error.